When a field is copied from the tree (login, password, URL or custom), the clipboard code gets only the bare text. It does not know which field was copied, so the window cannot show the user what is waiting on the clipboard to be taken back. The user should see the field named, in their language, for copies from the tree and from the password editor alike.

Today `FieldCommands::copyField` takes only a member pointer. It reads the selected entry's field and hands the value to `CopyToClipboard` with the clipboard and prompt, and nothing else. `CopyToClipboard` now takes an optional name, which it passes through `noteOwnText` so that `ownTextPlaced` can tell the window what was placed. The tree commands give no name, so that signal would carry an empty string for every field copy. The fix is to give `copyField` a second argument, the field's name. Each `OnCopy*` handler passes "Login", "Password", "URL" or "Custom", marked with `QT_TRANSLATE_NOOP` in the "FieldCommands" context. `copyField` translates it with `QCoreApplication::translate` at the point of use.

I pass an untranslated `const char*` rather than a `QString` so that the string extractor finds each literal once, in one context. The editor page's copy buttons can then reuse the same context and strings, and both places read the same in every language. The header comment should say the argument is untranslated. Minimizing after copy stays unchanged, whether or not the copy succeeds. A test should copy each field and check that the clipboard's `ownTextPlaced` signal carries the matching name. It should also check that an entry whose field is empty places nothing, since `CopyToClipboard` returns early on an empty text.